The window always starts in Chinese, even after the operator has switched to English, so the choice has to be made again on every start. While an automatic test runs, the settings, the manual test and update buttons, and the record table's delete, save and clear stay usable, and a click there would be overtaken by the run's next step. The language choice should persist across starts, and a run should lock those controls and say why.

Today the constructor installs the toolkit catalogue for `currentLanguage`, which starts as Chinese, and nothing recalls an earlier choice. I want a static `rememberedLanguage()` that returns the operator's last choice, or "zh" before any choice. When it returns "en", the constructor sets `currentLanguage` and `isEnglish`, sets the default `QLocale` and installs the English catalogue, all before the form is built. Each text is then set once, and the posted LanguageChange event has nothing left to do. `applyLanguage` probably has to store the choice. The language test should clear the stored setting in `init` and check three things: the first start is Chinese under any locale, the check mark follows the language shown, and a restart comes up in the last choice.

`lockForAutoTest` already disables the page, storage and language actions, but it leaves the setting controls, `pushButton_UpdatePara`, `pushButton_Test` and the delete, save and clear buttons enabled. I will disable those as well, and group the three record buttons in `setRecordButtonsEnabled` so the code that unlocks them can reuse it. A `showAutoTestLockNotice` will tell the operator why the controls are locked. The export code also gains `showWrittenFile` and `saveFailure`. The test open-file handlers now return a bool, so `showWrittenFile` can probably tell when the desktop fails to open a file.